Tests that drive the DirectShow push-source fake can check only whether delivery succeeded and which sample objects went out. They cannot work out the exact bytes, start time, count or size of each sample the source pushes. Tests need those expected values so they can verify what a downstream filter actually received.

PushSource already holds everything that decides what it delivers: a fill callback fill_ that writes sample `index` into a buffer, a timing callback timing_ that gives its start time, the sample count count_ and the per-sample buffer size sampleBytes_. Its public surface only exposes Failure(), ThreadRunning() and DeliveredSamples(), so a test that wants to compare received data has to rebuild those lambdas itself and hope they match. I'd rather expose small const accessors that forward straight to the same members. That way the expectation comes from exactly the generator the delivery thread uses, and there is no second copy to drift.

FillSample takes the caller's buffer and capacity and returns the bytes written, mirroring the fill callback. That keeps allocation with the caller and lets a test pass SampleBytes() as the size. Nothing else in the class has to change. A test should then assert, for each index below SampleCount(), that the payload and start time a downstream pin received match FillSample and SampleStart.